Command requests are handled badly when their bodies are large. A body is held whole in memory before its size is checked against the command's limit or the shared budget, and its arguments are parsed before the command is dispatched, probably on the main thread. A command can also set only one limit, although a chunk sent as a JSON array of numbers is far larger than the same bytes sent raw. Oversized requests should be refused before their bodies are read. Reading should not hold up the main thread. Each window's commands must still run in the order they were sent. Large answers also need a bound on memory.

Today `on_ipc` receives a `RawBody` whose bytes are already in memory. It compares `body.bytes.size()` with the single `command_body_limit(name)`, takes that many bytes from `body_budget_`, and calls `command_payload` in place. If that succeeds, it goes straight to `on_command` with the share kept by the responder. The limit and the budget can only judge a body after the whole thing has been buffered, so a large request costs its full size in memory before we ever decide to refuse it. Parsing also happens on whatever thread calls `on_ipc`, which is probably the main thread.

I want the backend to hand over the headers and an unread `RequestBody` instead. When it declares a length, I check that length against the limit before reading anything, and I take exactly that much from the budget. When no length is declared, I take `kBodyPieceBytes` ahead and let the reader charge the rest to the share as it goes. The reader then enforces both the limit and the share itself, with `body_too_large_error` and `commands_busy_error`. The limit becomes a pair of raw and JSON sizes, chosen from the content-type header. A JSON array of numbers needs up to four characters per byte, so a single figure either strangles raw bodies or lets JSON text through far too loosely. That is why the builder call turns into `command_body_limits` and takes a `BodyLimits`.

The read and the parse move to a small pool of their own. The code already has `run_off_main`, which goes to `runtime_.spawn_blocking`, but those pools also run command work. A burst of slow work there would hold up a tiny command's arguments. The new pool is shared by every application in the process and is never destroyed, so no application ends on one of that pool's threads while waiting for it. The task captures a `weak_ptr` to `AppCore` and posts its result back. If the app has gone away by then, the payload is simply dropped. The body is released only after the request has been handed on, and `share.reset()` lets go of the task's own copy once parsing is done. The responder still keeps its copy, so the bytes remain counted until the command is answered.

Reading bodies concurrently breaks one thing we got for free before: order. A small command sent after a large one would finish reading first and run first. So each window gets a `Turns` in `command_orders_`, which is only touched on the main thread. A turn is taken in `on_ipc` when the request arrives, and the command, or its rejection, runs only in `Turns::when_due`. A failed read must still take its turn. Otherwise the commands queued behind it would stall.

`on_command` becomes private, and `body_budget`, `run_off_main` and the override of `command_body_limit` leave `BackendHost`. Each backend's IPC entry point needs a look so it passes headers and a streaming body. There is also a second budget, `answer_budget_`, for large answers. It is exposed through `AppHandle::answer_budget()`, and answers carry their share until the web view has taken the bytes. When `run` ends, `drop_waiting()` frees anything still queued, because nothing will take those answers any more.

Tests should cover several cases. A declared length over the limit is rejected without the body being read. The raw and JSON limits are chosen correctly by content type. A body with no declared length that grows past the limit or the budget is refused partway through. A slow large body followed by a small one in the same window still runs in send order, and a failed body does not block the commands behind it. Destroying the app while a read is in flight must not crash.